The recovery file is still read with its own stream loop, while the rest of the program is moving to one shared, size-limited file read. If something other than a regular file sits at that path, such as a FIFO, the start-up could hang. When the recovery data turns out to be damaged, the user gets no useful outcome. The file should be kept aside under a dated name so nothing is lost, and the user should be told where it went. A failed recovery write should also say why it failed.

Today readRecoveryFile opens an std::ifstream and appends 64 KiB chunks until it passes kMaxFileSize, then gives up. It returns nullopt on a bad stream and otherwise hands the bytes to decodeRecoveredWork. This duplicates what the shared readFile now does for the INI, IO names, program and splash files, and it gets none of that read's handling of paths that are not regular files. I am switching it to readFile(path, kMaxFileSize). A failed read still yields nullopt, and decoding is unchanged. I still need to check that readFile's limit has the same boundary as the old "more than kMaxFileSize" test. The program file passes limit minus one, which suggests the maximum is inclusive.

For damaged data I want a name that sits next to the original, so I take the folder up to the last '/'. A path with no slash gives a bare name. The new name is "recovery-damaged-" plus a zero-padded YYYYMMDD-HHMMSS stamp from a std::tm. If a name is already taken, the caller retries with a higher attempt. Attempt 0 adds nothing, and attempt n adds "-(n+1)". Whether the folders given here always use '/' still needs a look. The warning message names the kept copy when one was made. If setting it aside failed and the name is empty, it falls back to the original path. The write-failure text reuses fileWriteReason so the wording matches file saves.

The callers that rename the file, choose the time and retry on a clash are elsewhere and still need wiring. Tests should check the stamp padding, the attempt suffix, the no-slash case, both forms of the message, and that an oversized recovery file is refused.